The bottom bar of the main window (the convert button, the output-folder controls, the merge option and their state) is not a piece of its own. It is spread across the view controller. Other concerns reach into its widgets directly, for example setting the convert button's state when a file arrives. The accepted-extension list lives with the bottom bar even though adding files owns it. I want the bottom bar to be a self-contained object that asks the window for what it needs through a narrow interface. The window, tests and behaviour should keep working as before.

Right now ViewController owns a `bottomBar` member struct and a concern file whose methods build the strip, lay out its views, enable or disable it, and clear leftovers of killed runs. Other concerns use its fields directly. `changesize` positions `_bottomView`, `bottomBackView` and `_convertStartBtn` by hand. `fileArrived` calls `setButtonState(ZQButton::Normal)` on the convert button. `addingDrained` and `deleteEntry` toggle its enabled state. `actionAddFile` and `addFile` read `bottomBar.FileFilter`. So every caller that touches the convert button has to know the widget layout and null-check the button.

I'll move all of this into a BottomBarPanel object, created in the constructor next to the conversion queue. The window implements a small BottomBarHost interface (`actionAddFile` and `convertPressed` become overrides) so the panel can call back without knowing the whole controller. Callers then use intent-level calls: `layout(viewWidth)`, `setEnabled`, `showConvertReady`, `setConvertEnabled` and `removeLeftoversOfKilledRuns`. The null checks go inside the panel. The file filter belongs to adding files, so it moves into the `adding` struct as `FileFilter`, and `initFileFilter` lives in the add-file concern.

The drop area is not part of the strip. It overlays the list and gets its frame from `listAreaFrame()`. So `initBottomView` stays on the controller: it delegates the strip to the panel, then creates the `WQDragDropView`, sets the controller as its delegate, and raises it. Thin forwarders keep existing callers of `convertStartBtnEnable`, the output-folder actions and the merge action compiling. Tests that poke the widgets now go through `bottomBar->state()`. The drop and minute-of-use tests should still find the bottom view and click the convert button.

The panel has to exist before `viewDidLoad`, because `removeLeftoversOfKilledRuns` is called there. The layout from `changesize` (full width, 50 high, button 120 from the right edge) must stay the same. A test should check that the convert button is enabled after adding files and disabled once the list empties.